The ParameterChartPage constructor has grown into one long block. It styles the chart and creates every line series and both axes. It also builds the chart view with its hover readout, wires the date marks, lays out the legend check boxes and the whole-range button, and finally arranges the layout. This makes it hard to read and hard to change safely. I want the construction split into readable, named steps, with exactly the same widgets, object names, connections, drawing order and initial state as now. No visible or behavioural difference is wanted.

Right now the ParameterChartPage constructor does everything in one sequence. It styles the chart and sets its initial title. It adds the series in a fixed order so later lines draw over earlier ones, and attaches each series to axisFrames and axisValues. It then creates Chart_Param as a FrameChartView on chart and axisFrames, hooks clickedAt to Chart_ParamClickSeries, and creates the hoverReadout label, hidden and transparent to mouse events, fed by hovered. Next it creates DateMarksItem and connects plotAreaChanged and both axes' rangeChanged to refresh it. After that it builds legendPanel ("Panel6") with its check boxes wired to CheckBox_GrParClick, then creates Button_WholeRange and the layouts, and calls CheckBox_GrParClick once to apply the initial visibility.

Nothing is broken. The need is readability: three concerns are interleaved in one long function, namely the series and axes, the view and its overlays, and the legend. I intend to pull out two cohesive pieces into private members. The first, buildSeriesAndAxes, holds the series in drawing order and the axis attachment. The second, buildLegendPanel, holds the coloured captions and their check boxes. The constructor stays as the readable spine. It styles the chart, builds the series, creates the view, readout and date marks, builds the legend, then creates the button, lays things out and applies the check box state. The TForm_ReadLITM3 dialog gets the same treatment in parallel, with its service fields and its gauge and buttons split out of buildLayout.

I am deliberately not extracting the view, readout and date-mark block or the layout block into helpers of their own. They are short and depend directly on the things the constructor is already juggling. Keeping them inline leaves the order of construction visible in one place. A finer split would mostly produce one-caller functions that hide ordering.

Ordering is the real risk. FrameChartView needs axisFrames to exist, so buildSeriesAndAxes must run before the view is made. The date-mark connections need axisValues and axisFrames as well. wholeRangeButton takes Chart_Param, so the view must exist before it. The layout needs legendPanel, so buildLegendPanel must run before the layout. CheckBox_GrParClick reads the check boxes and series, so it must stay last. In the new order the legend is still built after the view and date marks and before the button, just as now. Both orders come before the button and layout, so parentage and tab order inside legendPanel are unchanged. I should probably glance at whether anything relied on the legend's creation order relative to the view among the page's children; I don't expect it to. The dateMarks series is presumably set up inside buildSeriesAndAxes, because DateMarksItem receives it immediately afterwards.

The header needs the two private declarations, with short comments saying what each builds. Members like legendPanel, axisFrames, axisValues and dateMarks are already class fields, since the constructor assigns them, so the helpers can set them without new state.

For tests, a construction test should pin what must not move. It should check that the children named "Chart_Param", "Chart_Param_Readout" and "Panel6" exist and that the readout starts hidden. It should check that the series appear in the chart in the same order with both axes attached, and that the initial series visibility matches the check box states after construction. Toggling a legend check box should still show or hide its line. Existing tests that find widgets by object name should keep passing untouched.